Several end-to-end test files for the power-fail daemon each carry their own identical copy of an ordered-lines assertion. Some also carry their own helper for writing a test's "osshutdown" script, while others write that script inline. Any fix to one copy has to be repeated in the others. The tests should share one definition of each helper so that they stay consistent.

In the owed-switch-off test file, an anonymous-namespace ExpectInOrder walks the text with find from the end of the previous match. It stops with ASSERT_NE and prints the missing line along with the whole text. The same function sits word for word in the shutdown-journal and schedule test files. OwedSwitchOffE2ETest and ShutdownJournalE2ETest each define their own WriteOsShutdown, which calls daemon.Dir().WriteScript("osshutdown", body, 0755). ScheduleE2ETest calls WriteScript directly with those same arguments.

I'm moving ExpectInOrder into a support header, support/InOrder.h in quellor::test, next to CountOf. Each file then pulls it in with a using-declaration, so the call sites stay as they are. Each file's vector include can go, but only if nothing else in that file uses std::vector, so I need to check that. WriteOsShutdown belongs on the PowerFailDaemonTest base, since every fixture derives from it. That lets the schedule test call it too. A free function would need daemon passed in, and the base-class method avoids that. The helpers behave the same as before, so the existing tests serve as the check. The one thing to confirm is that ASSERT_NE inside a void helper still only returns from the helper, so callers that want to stop on failure still need ASSERT_NO_FATAL_FAILURE.